The device window builds its port as a serial link with a separate device-port wrapper over it, so the window always talks to a real COM device. This blocks two things. A test cannot register an in-memory instrument under a port number and run a window against it. A logger window such as MTK cannot hand the whole reading and line-watching to a driver that runs inside its own operations. Today the window's receive handler and watchdog timer would both fight with such a driver. What is wanted is one port object for both roles, and a window mode where the driver owns reception while the window still shows progress and port failures the usual way.

Today the constructor creates a SerialLink named VaComm1, sets baud, flow, DTR, RTS and buffer size on it, and wraps it in a SerialDevicePort that becomes Port. The conversation runs over Port, and the readyRead and lineError signals come from Port. The almost-full signal comes from the link. WriteOrReport has to consult two objects for an error text, Port first and then VaComm1. So the window has two objects for one line, and the concrete serial class is baked in. No in-memory instrument can take its place.

I want VaComm1 to become a ComDevicePort. That type carries the chosen number and the line settings, and it is itself a DevicePort, so Port simply points at the same object. The almost-full connection then goes through DevicePort::receiveBufferAlmostFull. The same goes for the opened signal in the forms that subclass the window. BaudChoice takes a ComDevicePort, and the style's flow field changes from SerialLink::FlowControl to DeviceFlowControl. I could keep the wrapper and only swap the inner link, but that keeps two objects and two error texts for no gain. A single object also means WriteOrReport needs only Port->errorText().

The second need is the new Watchdog::Driver style. With a driver reading the port inside RunOperation, VaComm1RxChar must not consume bytes or arm Timer1. Otherwise it would steal the driver's data or fire the window's idle evaluation mid-download. So VaComm1RxChar returns early in that mode, next to the existing m_inReceive guard. checkCOM skips starting Timer1 with WatchdogMs when Watch is Driver. Everything else in checkCOM stays as it is: clearing the memo, the panel texts, ButtonDisable and the buffers.

The driver still needs to surface things through the window. I split the "ComPort nicht verfügbar" plus reason reporting out of WriteOrReport into its own public method, so an operation failure can show exactly what a refused write shows. I also add a method that updates RxByteCount and the two panels with the bytes-in-buffer and bytes-received captions, given a chunk and a running total. The MTK form can then hook the conversation's progress callback to it, passing the difference against RxByteCount as the chunk. That keeps the panel looking as it does during window-owned reception.

Other places need a look. Every subclass that connects to SerialLink signals or includes serialport.h or seriallink.h must move to the new header and the DevicePort signals; NAVIN and MTK are among them. Anything that still calls methods only SerialLink had on VaComm1 needs checking. Any code that set objectName "Port" on the wrapper and is looked up by that name would now find "VaComm1" instead.

Tests should pin down several things. A window in Driver mode does not start Timer1 in checkCOM, and readyRead does not touch RxBuffer. A refused write still shows LabelComErr and the memo line, with the fallback text when the error is empty. The progress callback updates RxByteCount and both panel texts. Port and VaComm1 are the same object, so an instrument registered under a number receives what the window writes.